The multi-unit production-line supervisor lives in the command-line frontend and owns its terminal display directly. It decides by itself when to print step timings, child stderr lines, and the final summary. Because of this, the supervision logic cannot be reused by another frontend or driven without a terminal. The supervisor should be moved into the shared line layer and should only report what happens. The CLI should keep its current output exactly: live redraws, per-step timing notes, forwarded child messages, and the summary at the end.

Today the Supervisor builds its own UnitDisplay on stderr and makes several display decisions inline. On kStepEnded it checks `!display_.live() && !options_.quiet` and formats a "COMn step: outcome X.Y s" note. It forwards each non-empty child stderr line as "COMn: text". Draw returns early unless the display is live. That ties the line logic to terminal state and to a quiet option that belongs to presentation. I am moving the supervisor into `korvelt::line` and giving it an observer reference that it reports to: Passed, StepEnded, UnitSaid, Units, and presumably a run-ended callback with the unit records. The CLI's UnitDisplay becomes that observer. The status struct is renamed UnitStatus so the name matches the line layer's vocabulary, and the formatter is renamed FormatUnitStatus to match.

So UnitDisplay takes on the logic the supervisor drops. StepEnded keeps the same guard against live or quiet output and the same "%.1f s" formatting. UnitSaid forwards through Note unconditionally, as before. Since Draw no longer checks liveness, Redraw's own `if (!live()) return;` now carries that guard. RunEnded calls Finish so the final live frame stays on screen. When not quiet, it then prints a blank line and the SummaryTable. The failed-unit lines are written even when quiet, so failures always reach stderr. I still need to check that the supervisor no longer prints the summary itself, or it would appear twice.

Other changes follow. main constructs UnitDisplay with StderrCanRedraw() and quiet, passes it to RunUnits, and drops `units.quiet`. The references to ScanPorts, ParseStep and the interrupt handler move to the line namespace. Tests should pin down several things. With a non-live, non-quiet display, StepEnded prints the exact note format. With quiet, it prints nothing. A non-live Redraw writes nothing. RunEnded prints the failed-unit lines even in quiet mode.